The benchmark tools each carry their own copy of the clock, the median and the loop that runs and gathers repetitions, and the copies no longer agree. This ratio checker reads time from the standard steady clock while the Windows tools use the performance counter. For an even number of repetitions it takes the upper middle value, where the others average the two middle values. The QG3-versus-PNG/BMP verdict should be computed exactly as the other benchmark reports are, so its pass/fail limits mean the same thing everywhere. Later fixes should then land in one place.

Today this checker defines a private `SteadyNow` on `std::chrono::steady_clock` and a private `Median` that sorts and returns `values[size/2]`. For an even count that is the upper of the two middle values, not their mean. Each repetition clears the tally and calls `RunTurn` exactly `kMinTurns` times. It then copies `TallyResults` into parallel `names` and `values` vectors, and the `median` lambda searches them by name, calling `Fail` if the name is missing. The other bench tools hold near-identical copies, with a QueryPerformanceCounter clock, an averaging median and a repetition loop. The shared rotation code already owns `CalibrateTally`, `RunTurn` and `TallyResults`, so it is the natural home for the rest.

I will move the clock there as `MonotonicSeconds`, using QPC on Windows and steady_clock elsewhere, along with a `RunRepetition(group, now, minTime, tally)` loop and a small `Repetitions` collector offering `Add`, `Values`, `Names` and `Median`. I could instead keep each tool's loop and share only the clock. That leaves the three collection copies free to drift again, which is the real problem. This checker then passes `minTime` of 0, so a repetition stops once `tally->turns` reaches `kMinTurns`. That should match the old fixed count if `RunTurn` adds one turn per call, which I still need to confirm. The shared `Median` returns NaN on an empty vector, so the lambda checks `Values(name).empty()` first and keeps the `Fail("no result ...")` path rather than comparing NaN against `kPngLimit` and `kBmpLimit`.

One behaviour changes on purpose: with an even repetition count the median now averages the two middle values, which can move a borderline ratio. The unused `<chrono>` include goes too. Tests should pin down `Median` for odd, even and empty input. They should also check that `Repetitions` keeps names in first-seen order, groups values per name across calls, and returns an empty vector for an unknown name.